Several test files each carry their own copy of a small helper that grabs a free loopback port by briefly listening on port 0 with a QTcpServer. The copies have drifted slightly, for example one checks for failure with EXPECT_TRUE and the others do not. I want one shared way for tests to get a free local port, so the logic lives in a single place.

Right now this master-status test defines a file-local FreePort(). It opens a QTcpServer, listens on LocalHost with port 0, and returns serverPort(), or 0 if listen fails. The master web test has an identical copy. The web server test header has an inline one. The watchdog helper FreePortText repeats the probe inline and asserts the listen with EXPECT_TRUE. I plan to move this into a support header, free_port.h, that exposes test::FreeLoopbackPort(). The probe then exists once, and each caller decides how to treat a zero port. FreePortText becomes a thin wrapper that expects a nonzero port. I prefer this to promoting the inline function from the web server header, because that header pulls in the web server and curl helpers that unrelated tests don't need.

In this file I drop the local FreePort and the QTcpServer include, which probably has no other user here, and add the support include. The call becomes test::FreeLoopbackPort(), qualified because this code lives in korvana, not korvana::test. The new helper must keep returning 0 on failure. The port can still be taken by someone else before the master binds it, the same as before. The existing tests that bind the returned port already cover the behaviour.